When a draw is stored from the game menu and the draw file is short, the menu names the first missing draw. It does that by a separate check after the store. That check only counts whole records, so a zero-filled record inside the file goes unnoticed. The file can look complete while it is not. The missing draw the menu names should come from the same check the store itself made.

Right now GameMenuWindow::store_draw calls history::store_draw and gets back only a StoreOutcome. It then calls first_missing_draw on the drive again to find the draw to name. So there are two reads of the draw file, and they can disagree. The store used draw_file_records, which takes the file size divided by the record length. A record of zero bytes between other records counts as present. I am replacing that with read_counted_records and first_draw_lacking. These catch zero records as well as a file that ends too early. Both the store and the menu must use the same answer.

I considered keeping the menu's own lookup and fixing it separately. That would still read the file twice and could drift from the store's decision. Instead, store_draw returns a StoreResult that holds the outcome and first_missing, and the menu reads result.first_missing directly. The early returns default first_missing to 0. That also happens when the read fails (0 means none).

A test should check that a file with a zeroed record in the middle gives DrawFileShort, and that the menu names that draw. Callers such as first_missing_draw and draw_file_trouble probably need a look.